When a difference file records a relative original name, the lookup resolves it against the process's working folder. In a GUI that folder is arbitrary, so a same-named file there can be mistaken for the original. A relative name should be taken from the difference file's folder. Console users who give no original should still find a file in the current folder.

Today RecordedOriginalPath checks the recorded name with lstat exactly as given whenever it is a name of this system. That means a relative recorded name is resolved against the working folder, which for a GUI host is whatever folder it happens to show. Failing that, it falls back to the base name beside the difference file. I want to join a relative name to the difference file's folder with Beside and keep absolute names as they are. If the base name is not safe, the function should return that joined path rather than the raw recorded string.

I can't simply drop the working-folder lookup. A console user runs the tool where the files are and names the difference file from there, so a second function handles that case. It tries the strict lookup first and uses a relative, non-foreign recorded name in the working folder only when nothing exists at the first result. Reconstruction calls it only when no original was named. The header comments for ReconstructTargetFile and TarvoRecordedOriginalPath need updating to match. Tests should pin down three things: a decoy in the working folder beside a real file next to the difference file loses; the working-folder fallback applies only through the new function; and absolute and empty names behave as before.